Deterministic single-deme runs that differ only in S and K, as in the S-K sweep, go through the model one at a time. That leaves the array kernels, which work across demes, mostly idle. Several such runs should advance together in one model, each as a deme of its own, giving exactly the outcome each would give alone.

Today AdvanceGeneration always calls DiffusionStep, so demes exchange genes. SelectionStep builds one coefficient per genotype from byClass of UppercaseCount[h] and hands it to the kernels through s.coefficient, so every deme selects alike. To pack independent runs into demes I need two things. First, diffusion must be skippable, so I gate it on a new Diffusion flag in GenerationSteps, on by default so ordinary runs are unchanged. Second, each deme needs its own selection. I keep the shared coefficient array and, when SelectionByDeme is set, also fill a per-genotype, per-deme table. It lives in Buffers.Coefficient, laid out like the frequency rows at h * kDemeStride + g and taken from DemeSelection[g][UppercaseCount[h]]. I pass it as s.demeCoefficient, which the kernels still need to learn to prefer.

Anything other than S and K has to match across the runs, and whoever drives the packed model must set these fields up, probably the new side-by-side runner. A test should pin down that each packed run's outcome equals what RunIn gives that run alone, including the generation numbers for extinction and fixation.